The crash test that kills the program mid-write covers adding, copying a day, deleting a category and the reference refresh, but not restoring a household file from a backup copy. Restore replaces the whole database, so a kill at the wrong moment could leave a file that is neither the old data nor the copy. I want restore added to that test: after a random kill, the household must be exactly one of the two copies and never a mixture. Otherwise a power cut during restore could quietly corrupt someone's records.

The crash driver takes a mode, a household file and a seed file. It does a little setup, prints "ready", and then loops forever on one multi-row write. The test starts it, waits a random time, sends SIGKILL and checks what is left. Restore goes through restoreDatabase from backup_core.h, which also writes a safety copy. None of the current modes exercises it. I'll add a "restore" mode that alternates between two backups, so every kill falls somewhere inside a swap between two states that differ in a way I can detect.

For the setup, the first time only, I make a restore directory next to the household and call backupDatabase into a.db. Then I insert one extra person named 復元B and back up into b.db. The B copy is written under a .part name and renamed at the end, and the guard checks whether b.db exists. If the driver is killed during this setup, the next run starts it over instead of trusting a half-written copy. There is one edge case: an A copy left from a killed setup is simply overwritten. The loop flips a static bool and restores B or A, using a safety directory inside the same work folder. Each restore adds another safety copy, so I delete all but the newest, sorting by QDir::Time. Otherwise the repeated runs would fill the disk.

In the test, restore needs the longer random wait that refresh already gets, because one pass is slower than a row insert. After the kill I check three things. The count of 復元B is 0 or 1. The total number of persons is 1 plus that count. There are exactly 3 rows in 摂取料理. Counting both tables matters because B's person combined with A's days would pass the general soundness checks. This also depends on the seed having one person and three dishes, which I should confirm.